The incomplete-sentence reading exercise has no check for texts that start with a title line, and such a text may come with lines ended by CR LF or by LF alone. When the first sentence starts on a title without an end mark, the exercise must join the title and the next line into one sentence. A hole on the title's last word must still be answerable by clicking that word among the proposals. This should be proven through the real X server for both line endings, so that a text saved on Windows behaves the same as one saved on Linux.

The tests in this file already drive exercises through the X server: they set the text to read, fix the random draws, show the window full screen and click at real screen coordinates. They also check the X primary selection left by a mouse drag. Nothing among them covers the incomplete-sentence exercise, Wph_incompl. Nothing checks a text whose first line is a title with no end mark, either. With CR LF endings, that title line is probably where a stray carriage return could stay glued to the last word, "vacances", or break the join between title and sentence. The proposal would then no longer match, and the pupil could not answer. I can't be sure what fails today without running it, so I want a test that pins the right behaviour for both endings.

I make the test data-driven, with one row for "\r\n" and one for "\n". The same body then covers both, and if either breaks, the failing row names it. The text is "Les vacances", the ending, then two sentences. The expected first sentence is the title and the first line joined by a single space, with no CR or line break left in it. The second sentence, "Elle a nagé.", is there so that the sentence draw really has a choice.

I do not hard-code the word position or the holed text. I take the word list from cadre::lister_mots with the phrase_incomplete variant, and the holed question from lecture::phrase_trouee. The expected values then follow the same rules the exercise uses, and the test will not break if punctuation handling changes. For this I include the decoupage, phrase_incomplete and wph_incompl headers. Those entry points probably need to be reachable from the test, which still needs a look. For the random source, the first draw is 0.0 to pick the first sentence. The second is (rang + 0.5) / (mots.size() - 1), which lands inside the slot of the first "vacances", the title's word, since indexOf returns the first match. Later draws follow a fixed spread, so the distractors are deterministic without my listing them. I reset the random source at the end so other tests are not affected.

For edge cases, "vacances" appears twice, so the word found by indexOf must be the title's. Among the answer buttons, I only look at visible ones and compare trimmed text, so padding or leftover whitespace in a label does not hide the right answer. If no visible button holds the word, the test fails at that point, which is the CR symptom I suspect. I wait for the window to be exposed and to reach the screen's width before reading positions, because a click before the final layout would miss.

The test should pin down four things. The question before answering equals phrase_trouee(phrase, rang). A visible proposal reads "vacances" once trimmed. A real click at that button's centre, mapped to global coordinates, leads to the "just" indicator showing. After that, the question shows the whole sentence with the blank filled in. I also extend the file's header comment to describe this new case.